The text file tests manage their own scratch space: a fixture makes a randomly named folder under the system temporary folder, writes files with a raw stream and deletes everything itself. Other test suites need the same thing, so this should come from one shared place. The open-failure test and the seek/reopen test also overlap: both open an existing file and read it back. These should be one test whose name says what it covers. Several table rows run past the line limit. They should be wrapped without changing what the rows check.

Today `TextFileTest` builds `m_dir` in its constructor from `fs::temp_directory_path()` plus "fixora-textfile-" and a number from `std::random_device`. It creates that folder, and `Write` puts bytes there through a `std::ofstream` opened in binary mode. The destructor gives "locked" back its owner permissions and then calls `remove_all` on the folder. This is generic scratch-folder code living inside one fixture. I want it in a small shared helper, `CScratchFolder` under the test support headers, which owns a fresh folder, hands out paths with `File(name)`, writes bytes with a static `Write`, and cleans up when it is destroyed. The fixture keeps a `CScratchFolder m_folder` member, and its own `Write` takes a `const char*` name and returns the path as a `CString`, as before.

Destruction order matters for the locked file. The fixture's destructor body runs before its members are destroyed. So restoring `owner_all` on `m_folder.File("locked")` still happens before the helper removes the folder, and the explicit `remove_all` can go. The permission call keeps its `error_code` so that tests which never create "locked" stay quiet. With the folder handling gone, the `<filesystem>`, `<fstream>`, `<random>` and `<string>` includes can go too, probably because the helper header brings in what is still used (`fs::path`, `std::string`). I still need to check that header to be sure.

The open-failure test needs the folder itself as a path, for the "a folder is not a text file" row and to build "/absent". I take it from `m_folder.File("")`. That probably ends in a separator, so `folder + L"/absent"` gets a doubled slash. POSIX accepts that, and the folder row should still fail as a folder. The root fallback stays as it is: if `fopen` can read the locked file, that row repeats the missing-file case.

Next is merging the two tests. The failure test ends by opening `existing` and expecting `{L"x"}`, to show the refused opens left the file alone. The seek test then writes a separate "first" file only to open it and replace it. I drop "first" and let `existing` play both roles. I open it, check it reads "x", then open "Emulation.log" over it. Before that come the idle calls on a file that is not open yet; after it come the replay after `SeekToBegin` at the end of the file and the reads after `Close`. The test is renamed `OpenFailuresAreReportedAndLeaveNothingOpenAndReopensRestart`. A single comment replaces three of the scattered inline remarks; "nothing open yet" stays inline. The untouched-file check is kept: it now comes before the reopen instead of being a final check.

In the line-ending table, the "skip only", "trim only" and "both" rows use the same input text, so I hoist it into a local `flagged` string. That shortens those rows and shows they differ only in their flags and expected lines. Other long rows, the zero-byte row and the open-failure rows, are wrapped by hand inside the clang-format off regions. Their values are not touched. Nearby test files get the same kind of wrapping where rows run over, and the number table also gains a row for "1" followed by all of `z400`.

What the tests must still pin down does not change. Every refused open reports its cause and the path, and the system error where a row gives one, and leaves nothing open. Reopening replaces the current file. `SeekToBegin` at the end restarts the replay. After `Close`, `IsOpen` is false. The helper should leave no folder behind, even when a file in it has had its permissions removed.